The string grid's own methods and signals use Qt-style camelCase names (setCells, setCurrentCell, afterEdit…), unlike the rest of the project, which uses PascalCase (GridCells::Text, test::FillDocument). The grid's interface should follow the project convention so callers read consistently, and every caller, including the demo program, must keep building.

The demo's main builds a window holding a StringGrid named gridJazyk. It hands the grid its cells with setCells. After show it sets the column width to half the grid's width minus 20 with setDefaultColumnWidth, then selects cell (1, 2) with setCurrentCell. Once the grid's own members take PascalCase names, these three calls stop compiling, so they become SetCells, SetDefaultColumnWidth and SetCurrentCell. The call order stays the same, because the width only makes sense once the window has been resized and shown.

Calls that belong to Qt keep their lowercase names: setObjectName, setCentralWidget, setFocus, resize, show, addAction and popup. Renaming those would break the overrides and the Qt API. Inside the grid, the DefaultRowHeight constant would clash with the new DefaultRowHeight() getter, so it needs a different name. The grid tests need the same renames. Success is that the demo and the tests build, and that the demo still opens with cell (1, 2) selected, with or without --menu.